Seeking IN-list items in an index does more work per item than it needs to. Each seek condition and its key is copied over and over before it reaches the caller's list. Seeking many items should be cheaper and still return exactly the rows a plain scan finds.

Today TKDXScanSearchConditionArray::Add only takes a const reference. It rejects an IndexID below zero with error 10388, then makes a fresh TKDXScanSearchCondition and Assigns the given one into it. AddInListSeeks builds each condition on the stack and adds it to a local array. It then Adds every entry again into Seeks, so each key is copied twice. I want a second entry point that takes a unique_ptr and simply takes ownership. Add will then just make its copy and hand it to that entry point, so the 10388 check lives in one place. AddInListSeeks can then build each condition on the heap and hand it straight to Seeks.

One edge case: dropping the local array means an item rejected midway would leave earlier items already in Seeks. All items probably share the IndexID that StartCondition sets, so this probably cannot happen, but it still needs a look. The test must show that IN lists, including NULL, repeated, unsorted and type-changed items, over several index types, return the same rows as a scan.